The debugger's whole-file reader reports only success or failure. When a file exists but cannot be read, for example because it is a directory or hits a read error, callers get no reason to show. It should give the same readable reasons as the other file loaders in the project.

Today ReadWhole checks std::filesystem::exists to set missing. It then opens an ifstream and copies rdbuf into a string, returning false if the open fails or the stream goes bad. A directory, a special file or an I/O error all end up as a bare false with no explanation. That is why the debugger can't say what went wrong. The listing reader and the EEPROM option are moving onto the shared ReadRegularFile from core/file_read.h, and the hex loader onto the same header, so I'm routing this one through it too rather than repeating the status checks here.

I keep the existing contract. A missing file sets missing and returns true, and on success content is filled. I add an optional reason pointer so existing callers compile unchanged. The pointer is written only on failure and only when it is non-null.

Tests should cover these cases:
- A nonexistent path sets missing and returns true.
- A directory returns false with a non-empty reason.
- A null reason does not crash.
- A normal file's bytes come back intact.